With the default options, the resource pool's limit is no larger than the GPU caches' budget. The caches draw their resources from that same pool, so a frame's own canvases leave no room. Released resources then get deleted and recreated on the next frame, which wastes time. The pool needs enough room for the caches plus a frame's working set.

CreateLumoRenderer builds the ResourcePool straight from options.poolLimitBytes. Both defaults are 1 GiB, so the pool limit equals cacheBudgetBytes. Textures and buffers the caches hold come out of the pool and count against its limit. Once the caches fill, a frame's canvases and the free list push use past the limit. Resources released at the end of a frame are then probably freed rather than kept, and the next frame allocates them again. The fix is to raise the limit to at least cacheBudgetBytes plus a new poolWorkingRoomBytes option, defaulting to 512 MiB, and to take std::max with poolLimitBytes so a caller asking for more still gets it.

I prefer a floor over simply raising the default poolLimitBytes. A bigger default would break again as soon as someone raised the cache budget alone. The std::max means an explicit pool limit below that sum is quietly raised. The header comment should say so, and <algorithm> needs including. A test should check that, with the cache full, a steady frame reuses pooled textures instead of allocating new ones.